The jump-to-offset prompt stops accepting hex digits once the typed value nears 2^31, so in files larger than 2 GiB there is no way to jump to offsets beyond that point. Users working on large files need to be able to type any offset up to the file's last byte. Behaviour for smaller files should stay as it is.

Today jump_prompt takes a new hex digit only while value <= MAX_BEFORE_DIGIT, which is 0x7FFFFFF. So the largest value anyone can build is 0x7FFFFFF * 16 + 15, which is 0x7FFFFFFF. The limit is fixed and ignores the file's size. Files past 2 GiB therefore have offsets that can never be typed. I keep the digit-acceptance rule but derive its limit from a cap: the larger of 0x7FFFFFFF and last_offset(st), divided by 16. Computing this once before the loop is enough, because the file does not change while the prompt is open.

For any file no larger than 2 GiB, the max with 0x7FFFFFFF gives the same threshold as before, so small files behave exactly as they do now. One catch: accepting a digit while value <= cap/16 can produce a value up to 15 above the cap. I need to check what happens to an out-of-range value when the jump is confirmed. I also need to confirm that last_offset exists and returns the last byte's offset. Tests should cover typing an offset above 0x7FFFFFFF in a file larger than 2 GiB. They should also confirm that small files still stop taking digits at the old point, and that backspace still divides the value by 16.